Long texts spoken to a file can now be synthesised across several processes, but the test that checks word progress only runs in-process. It uses a text short enough that helpers would never be used anyway. So nothing checks that the word positions reported back to the caller stay right when audio and events come from helpers. Markup, escapes and characters outside the 16-bit plane must not shift those positions. The spoken word must still reach the last word when the work is split. The progress test should cover both the single-process path and the multi-process path.

The progress test speaks about forty repetitions of a marked-up sentence, then a trailing sentence containing a character beyond the 16-bit plane, into a 22 kHz file. It checks that the reported word advances through the caller's markup to the last word. The runtime now sends texts written to a file to helper processes only when the text passes a size threshold (kHelperTextUnits, 4000 units). Each helper takes a stretch of sentences, and WordOf maps events using request.characterOffset plus the event's character, not espeak's own text_position. Forty repetitions probably stay under the threshold, so the new offset arithmetic is never exercised, and that is exactly where positions could drift across stretch boundaries.

I will run the same test body twice in a loop, setting VOCALITH_SYNTHESIS_PROCESSES to "1" and then "2" through a scoped environment override. The first pass pins the in-process path. The second allows helpers when there is a helper program. A second test would duplicate the whole setup, so a loop with SCOPED_TRACE is better: it shows which count failed. Each pass gets its own voice and stream, and a wav file named after the count, so the passes don't share output. I will raise the repetitions to 100 so the text is comfortably past the threshold and gets split into more than one stretch.

The assertions stay the same on purpose: the word sequence must be identical whichever path produced it. One edge case is a machine with one core or no helper program. There the second pass silently runs in-process and still passes. That is acceptable, but it means the test only proves the helper path where helpers actually run. The override must restore the variable afterwards so other tests keep the default behaviour.